When the dense dual simplex finds no violated constraint, it sometimes trusts the updated product-form inverse instead of checking on a fresh factorisation. An inverse that only seems to reproduce the active bounds and reduced costs can let a slightly wrong optimum through. The final optimality check should always be done on a freshly built inverse, so that reported solutions and multipliers are reliable. The routine refactorisation interval can then be relaxed to save work.

Right now, when pricing finds nothing violated, the optimality check first asks `reproducesActiveConstraints` whether the current x meets the active rows' bounds and the inactive columns' reduced costs (from `readDuals`) vanish to a small share of the tolerances. If they do, the updated inverse counts as good as fresh and no refactorisation happens. The trouble is that this test is only as strong as the quantities it reads. An inverse that has drifted after many product-form updates can still pass, and then the multipliers and primal values we report carry that drift. The cheap path is also a second, subtler verification route to maintain alongside the fresh one.

I'll make the check unconditional: rebuild the inverse, recompute x, activities and multipliers, and test every bound, sign and cost − Aᵀy on the inactive columns against that. `readDuals` and `reproducesActiveConstraints` then have no callers and go, and the comment on the check needs rewording. The perturbation removal and the sign-flip or primal-step follow-up stay as they are. Because the end of the run is now always verified from scratch, drift in between matters less, so I'm raising `kUpdatesPerRefactorisation` from 50 to 100 to cut routine refactorisations. Any other callers of the removed helpers still need a look. A test should take a problem that needs well over 100 updates and check that the reported solution meets the tolerances when recomputed from the matrix.